Today the boring-record steps, including the X6 conversion, report what they find by writing warnings, layer counts and uncoded soil names into the shared conversion context. Running two workers side by side therefore means copying and emptying that context for each step, then joining the copies afterwards, which is easy to get wrong. Each step should hand back its own warnings and counts and leave the context untouched, so the steps can run in any order or side by side with no shared state. The end result the user sees must not change.

Right now ConvertX6 takes a mutable ConversionContext and pushes the problem from LoadX6ItemLists onto ctx.Warnings before returning early. ConvertBoringRecords copies that context once per step, clears each copy's Warnings, LayerCount, UncodedLayers, UncodedNames and UncodedNameIndex, and merges the copies after the workers finish. The context therefore does two jobs: it carries the inputs (folders, system dir) and it collects the outputs. That second job is why the copy-and-clear dance exists, and forgetting to clear one field would silently double a count.

My plan is to make every step return a StepResult holding Warnings, LayerCount, UncodedLayers, UncodedNames and a Failure, and to take the context by const reference. Uncoded-name counting becomes a member of StepResult, and an Append joins a later result onto an earlier one in step order while keeping the first failure. I could instead keep a context per step and only tidy up the merge, but that leaves the mutable context in place and the step signatures would still allow writes to shared state. Returning a value makes it impossible. For ConvertX6 the change is small: build a local result, return it when X6.TXT is empty or missing, push the settings problem into it when the lists can't be loaded, and return it at the end after D40 and G40 are closed. Exceptions from a step get caught by a wrapper in the boring-records file and stored as the result's Failure.

Other code has to follow. The Step pointer type changes, and so do ConvertLayerTable, ConvertNTables, ConvertRecordSeries and ConvertX7. ConversionRun::Run has to keep the StepResult from ConvertBoringRecords and build its status and RunResult from that result, no longer from ctx. Any remaining readers of ctx.Warnings or ctx.LayerCount need a look, and the old free CountUncodedName probably has callers in the other steps that must move to the result. The early return when X6.TXT is empty still has to yield no warnings, even when no settings exist.

For the X6 tests, I want each call's returned Warnings checked directly. A clean conversion gives an empty list. Each kind of unusable setting gives exactly its one warning and leaves D40.txt and G40.txt as they were. The control-character picture text must survive in the message. An empty or missing X6.TXT must give no warning on either call. Because each call now returns a fresh result, the loop no longer needs to clear warnings between cases, and the test itself shows that nothing leaks from one run into the next.